The window tests for the progress dialog shown during a development run each set up their own environment by hand. Each one prepares the main window, clears the message-box record, unloads particular forms and drains deferred deletes, and each does it a little differently. State can leak from one test to the next: forms loaded elsewhere, workspace fields, and whatever folder the program writes to. I want every window test to start from the same clean program state inside a throwaway folder, and to find controls by name in the same way. That way a failure points at the form under test and not at leftover state.

Today the Form4 test includes a local "SupportoFinestre.h" and reaches the workspace through "app/AreaDiLavoro.h" and "app/qt/Finestre.h". Its init calls PreparaForm1, clears MsgBox with AzzeraTest and unloads Form4. Its cleanup unloads Form4 again and flushes DeferredDelete events. cleanupTestCase unloads Form1. Nothing points the program at a private folder. It also carries its own Casella helper for finding QLineEdits by name, and elsewhere it uses raw findChild calls for labels and the progress bar. The sibling tests (Form2/Form23, Form20 and Form12) each have their own variant of this ritual. Each resets a different subset of Area fields or test hooks. Which state survives depends on which file you are in.

The need is a single reset that every window test shares. The plan is a support header, AmbienteFinestre. initTestCase calls PreparaAmbienteFinestre with the path of a QTemporaryDir that the test class owns, after checking that isValid holds, so the program works inside a folder that goes away with the test. init and cleanup both call AzzeraProgramma. Form4's init then takes Form1 through Finestre::Prendi, because the development path and the timer test need the main window to exist. I don't want per-file lists of which forms to unload. One reset that unloads everything and clears MsgBox and the workspace is harder to get wrong than keeping a list in sync with each test. Calling it in cleanup as well means a test that fails halfway doesn't leave a modal or a loaded Form4 behind for the next file.

Control lookup moves to a shared Controlli header with a templated Trova<T>(parent, name). It replaces Casella here, Controllo in two sibling files and raw findChild calls in the third. It gives one spelling for labels, line edits, progress bars and combo boxes. The helper should fail loudly when a name is missing rather than hand back a null that crashes later. That needs a look when I write it. The Tasto helper, which posts key presses to Text3, switches to Trova<QLineEdit> too.

The workspace and window-registry headers move to workspace/qt/Area.h and workspace/qt/Finestre.h. Form1 now has to be included explicitly from app/qt/Form1.h, because the old Finestre header probably brought it in. timerInPausaDuranteLaDomanda uses Finestre::Prendi<Form1>()->Timer4() instead of PreparaForm1. Since AzzeraProgramma has just run, Prendi creates a fresh main window with a known timer. The sibling tests pick up a PassiModali helper for driving modal loops in place of ad-hoc QTimer::singleShot. Form4's tests don't open modals through that route, so this file only needs QTemporaryDir added to its Qt includes.

Edge cases need some care. AzzeraProgramma must handle deferred deletion the way the old cleanup did, or a Form4 closed with deleteLater could still be alive when the next init asks for one. The reset must also cover MsgBox test mode, because the escape tests check what MsgBox::Mostrati recorded. A Form4 question must never block on a real dialog. The focus test needs an active window after a reset, so the reset shouldn't leave another top-level window holding activation.

The existing assertions should keep pinning down the same behaviour. The initial labels and zeroed counters, the progress bar coping with maxima beyond int range, the Sì/No question on ESC with counts of 56, the absence of a close box, the paused timer, and focus snapping back to Text3 all stay as they are. What changes is that each of them now starts from an identical program state. Beyond that, running the files in one process, or reordering the slots, should give the same results.